If an application singleton or other static object owns a ViewGraph, the program can crash or misbehave when it exits. The graph's destructor runs after the main run loop and the list of live graphs have already been torn down, and it still reaches into both. Graphs kept alive until process exit should be destroyed quietly, without touching the main loop once exit has begun.

Today the ViewGraph destructor first calls Dispatch::RunLoop::main().removeObserver and then erases itself from graphs(). It goes on to cancel the session and unmount the root. graphs() returns a function-local static vector. If a static object owns a graph, that vector and the main RunLoop's static can be destroyed before the graph, and the destructor then uses dead objects. To fix the registry, I'll allocate it with new and never free it, so it outlives everything. For the run loop I want a flag set by an atexit handler. The handler is registered right after RunLoop::main() is first touched. Because of reverse-order teardown, the flag then flips before the run loop is destroyed, and it stays true while static destructors run.

I guard this with call_once in the constructor so that the first graph forces the main loop into existence before the handler is registered, and the handler is registered only once. In the destructor, erasing from the registry still happens unconditionally. Then, if exiting is set, I return before removing the observer, cancelling the session or unmounting. At that point leaking is fine, and touching the loop is not. Normal destruction during the program's run is unchanged. A test for this is awkward because it needs a static graph at exit. A subprocess test would probably do it. The other tests still need a look to make sure graph lifetimes in fixtures aren't affected.